The split benchmark no longer builds. The split job's parameter struct has been replaced by a request type that holds the mode, the optional size and the page choice. The benchmark also keeps its own silent job host, which duplicates the quiet hosts in the other benchmarks. It should build against the current split API and use the same quiet host as the other benchmarks. It must still time both the plain and the PDF/A every-page split.

The benchmark times qpdf --split-pages and then runs TDividir::DividePdf twice, once without PDF/A and once with it. It uses a local SilentHost, a JobHost that ignores every call, and builds the job's parameters positionally as ParametrosDividir{out, input, work, pdfa, true, 10, kCadaPagina, 1, false}. That struct is now SplitRequest. It has different fields and order: a Modo enum instead of the porpagina flag, an optional tamanho, and an optional paginasporarquivo. So the positional initializer no longer compiles. The assinar and image benchmarks are moving their QuietHost classes into a shared QuietHost.h, and this benchmark should include that header instead of defining its own host.

I set the request field by field, with inputFile, outDrct, modo = Paginas, pdfa and diretorio = work. Named assignments survive the next reordering of the struct. modopaginas defaults to kCadaPagina, which matches the old value. I leave tamanho and paginasporarquivo empty rather than copying the old 10 and 1. I also leave apagarPaginasAoFinal at false, as before, since the folders are emptied before each repetition. The DividePdf call keeps its own out, input, work, pdfa and true arguments, so the timed work is unchanged. Still to check: whether leaving paginasporarquivo empty changes DividePdf's behaviour in this mode. A quick check is that the benchmark builds and still reports both the plain and the PDF/A split times.